The results journal can only write to a local SQLite file. Stations should also be able to send their results to a shared server, but a test must never stall or lose a fact because the network or the server is slow or down. When the results target is a server URI, the station should still store every fact locally first, in a store chosen by the caller or by ZHAND_LOCAL_RESULTS (default results.db), and get it to the server exactly once in the background. Server trouble should appear on the problem line only when local storing is fine.

Right now `Journal` treats `options.target` as a file path. `Open` recovers the SQLite store, marks interrupted runs for the station, and returns false at the first failure. `Put` applies each fact to the store or, if the store is unusable, appends it to the unsaved JSONL file beside the target and retries no sooner than `nextTry`, waiting at most `kRetryBusyMs` for a lock. `Problem` returns the store's trouble text, and nothing else.

A server URI as the target makes no sense to that code. I don't want `Put` to talk to the server directly. It runs on the test's path, and a hung connection would stall every fact. So when `IsServerUri` matches, the constructor moves the URI into a new `server` member and points `target` at the local store, taken from `options.local` or else `LocalStoreFromEnvironment`. Everything after that, including the unsaved file beside the target, works on the local file as before. The server gets its copy through an outbox. `SqliteStore::SetShipping` makes `Apply` and `MarkInterrupted` write each fact into an outbox table in the same transaction, so a fact is never stored without being queued. A `Shipper` reads the outbox, sends it to the server, and drops what arrived. `Recover` turns shipping on for every freshly opened store, because a failed store is reopened afresh later.

The shipper should not sleep until a timer fires when there is work, so the journal nudges it after each successful `Apply` and after each successful `Recover`. A recovery may have loaded unsaved facts into the outbox. `Open` now creates the shipper even when the local store failed to open or to mark interrupted runs. Facts that land later, once `Put` recovers the store, still have to ship, and an outbox left from an earlier process should drain regardless. `Open` still returns false in those cases. The shipper gets the batch, linger, retry-cap and timeout settings from new `JournalOptions` fields, which also need adding in the header along with `local`.

For `Problem`, local trouble wins, because it is the one that risks losing data. When local storing is clean, the screen shows the shipper's line instead. The screen asks often, so I keep a mutable copy and refresh it only when the shipper's `ProblemVersion` changes. That lets `Problem` keep returning a const reference without copying a string each time. The shipper's `Problem` and version are probably read across threads, so I need to check that they are guarded. `ShippingProblem` exposes the shipper's line on its own. `LocalStore`, `Shipping` and `WaitForShipping` let callers and tests see where facts go and wait for the outbox to drain. `WaitForShipping` returns false when there is no shipper.

Other pieces have to exist too: `server_uri.h`, `shipper.h`, the outbox methods and schema version 3 in `SqliteStore`, and a server-side store that accepts facts idempotently. I'm also rewording the `kRetryBusyMs` comment so it explains why the wait is short. I'm reflowing two long lines without changing their behaviour.

A test should run a realistic workload through a journal aimed at a server: runs with measurements, events, progress and an end. It should check that the server's rows match the local store's, treating numbers written as text differently ("15400.0", "15400") as equal. Then it should repeat that with the server stopped and restarted mid-run, and with the station process killed and reopened. Each fact must reach the server exactly once and the outbox must end up empty. The problem line should report server trouble only while local storing succeeds.